The ruler shows centimetres by default, but clicking in its scale to add a tab or dragging an indent marker still snaps to the inch grid. At 2 cm a tab lands near 2.03 cm, and the document's default tab stops stay in inches too. The header's unit should follow the ruler's unit: when a header is linked, when Units changes, and on Reset.

Right now the ruler only keeps units_ for painting its scale. The linked header's Layout.Inch flag is never set from it. The tab grid and the default tab stops come from that flag, so a centimetre ruler still snaps clicks and drags to inch positions. That is why 1134 twips ends up at 1152 instead of 1128. I want one private ApplyUnit that sets Layout.Inch from units_ and calls ComputePrintable. It returns early when there is no header or the flag already matches, so repeated calls cost nothing. I call it from SetHeader, SetUnits and Reset. Reset matters because other code may flip the flag back, and Reset should take it from the ruler again. The default tab stops of the text also move when the unit changes. So if the editor's RtfText header is this same header, I reformat all and redraw. I don't touch other documents that share nothing with the ruler.

Some existing tests measure in inches, so they need to switch the ruler to inches first. A new test should check that a clicked tab and a dragged left indent at 2 cm land on 1128 in the default centimetre ruler. It should also check that SetUnits(Inch) sets the flag, and that Reset restores it after the flag is cleared by hand.